The loop in TCellCover::LoadOpen, which reads a box of the cover row by row, is on a hot path. Right now every row does the full setup of the unaligned bit load. That means it recomputes the in-word shift, the word offset, and the check for whether the box straddles two 64-bit words, even though none of these change between rows of one box. The per-row cost should drop, and the computed open masks and the return value must stay exactly as they are.

Today LoadOpen walks size.y rows and calls LoadBits(row, topLeft.x, size.x) for each one. LoadBits computes at & 63, indexes to row + (at >> 6), and tests shift + count > 64 to decide whether to OR in bits from the next word. All three depend only on topLeft.x and size.x, so they give the same answer for every row. I can compute the shift, the starting word pointer and the two-word flag once before the loop. Then each iteration advances the word pointer by `words` and does only the shift, the conditional OR, the mask with box, and the accumulation into `any`. The reason for doing this is that the branch becomes loop-invariant, so it is predictable and perhaps easy for the compiler to hoist.

LoadOpen is probably the only caller of LoadBits, so the helper can go away instead of lingering unused. That still needs a quick search to confirm. The edge cases stay the same as before. When shift is 0, twoWords is false as long as size.x <= 64, so the 64 - shift left-shift, which would be undefined at 64, is never reached. The second word is still read only when the box reaches into it. A test should compare open_ and the returned flag against a naive per-bit reference for boxes at shift 0, boxes ending exactly at a word boundary, boxes straddling one, and a fully covered box that must return false.